The main form's control-array test only covers some of the arrays. It does not check the ranges of ATImg_ShowBoard, TrcLbl_Numbers or TrcLbl_Word. For AT_MM_Alphabet it checks only the upper out-of-range index, not a valid lower index or a negative one. I want the test to cover these cases too, so that a wrong array size or a broken lower-bound check fails the build instead of surfacing at runtime.

The ArraysHaveTheirRanges test builds a table of names with LBound and UBound and an expected upper bound. It checks that every lower bound is 0 and every upper bound matches the table. The current entries include TRCImg_Menu, TRCImg_SubMenu and PuzImg_Arrow, but not ATImg_ShowBoard, TrcLbl_Numbers or TrcLbl_Word. Those three arrays are probably declared elsewhere on the form and are not checked here at all. I am adding them to the same table rather than writing separate assertions, since the loop already gives the name in any failure message. The expected upper bounds are 1 for ATImg_ShowBoard and 2 for both TrcLbl arrays. I still need to confirm those against the form's declarations.

For indexing, the test only checks that Label_Alpha(30) and AT_MM_Alphabet(7) throw forms::RuntimeError. That covers the index just past the top of AT_MM_Alphabet but says nothing about the bottom. An off-by-one or a missing negative check would slip through. So I am pinning two more cases. AT_MM_Alphabet(0) must not throw, because 0 is the lower bound. AT_MM_Alphabet(-1) must throw forms::RuntimeError. Together these fix both edges of the valid index range. The swatch-parent checks stay as they are.